Some translated captions on the standard 104-pixel command buttons overrun the right end of the button face. German "Abbrechen" is one. They are not long enough to widen the face, but they still spill past its edge. Every caption should sit fully inside the face in every supported language.

Right now paintEvent moves a caption piece to the centre only when widenedFace is set. Otherwise the piece keeps the x position that captionLayout gave it from its length. A mid-length caption is not long enough to trigger widening, so it stays where its length puts it, and its advance can carry it past width(). My fix is to measure the piece with captionAdvance and also centre it when the picture is a face (isFace) and x plus advance plus half of kCaptionMargin exceeds width(). I could instead widen the face for these captions too. That seems heavier than needed, since centring probably lets them fit. Captions that already fit keep their layout position.

For tests, I add "Abbrechen" to the translations in longTranslationsWidenTheFace, checked at 104×26 and 96 dpi. The page sweep should gain French, Spanish, Italian and Portuguese rows. Each row should assert that no cramped buttons were recorded, so any other overrunning caption shows up by name.